Two expansion routines, ExpandEntityReferences and ExpandReferencesFully, each carry their own copy of the handling for a reference that has no closing ';'. We want one shared place for it, so the two routines cannot drift apart in how they report such a reference or how they copy it.

Both expansion loops scan from the '&' at start and stop at q, the first ';', blank or end of text. When *q is not ';', each loop builds the name from nameStart to q and reports kSchemaUnterminatedReference. It then copies the reference plus the character that ended it, or just the reference when q sits at the terminator, and moves p past the copy. The code is the same in both loops, and a fix made in one could easily miss the other. I'll move it into a private member, CopyUnterminatedReference, declared next to ExpandReferencesFully. It takes node, start and end, plus result and length by reference, and returns the position after the copy.

The name starts at start + 1. That probably equals nameStart, but I need to check this holds in both loops. Each caller keeps its own control flow. ExpandEntityReferences still breaks when !*q, and ExpandReferencesFully continues. kGrowBy also has to be available inside the helper. Tests should pin, for both routines, the reported name, the copied text with and without a trailing character, and that the ending is handled correctly.